Several test sources have drifted from the project's formatting style. In this test file, some assertion lines with long failure messages, a palette-building loop, a status-text expectation and a couple of one-line helper functions run far wider than their neighbours. The automatic formatter would rewrite them, which makes formatting checks noisy and buries real edits in whitespace churn. I want these lines laid out the way the formatter lays them out, so a format check comes back clean. No test logic, expected value or failure-message text may change.

This test file builds stores, fills 8×8 cells with palette slots and compares the two colour indices in OUTCOLORBLOCK for each cell. The logic is fine, but a few lines are much wider than the rest. The two ASSERT_EQ calls in expect_same_pairs carry their whole streamed "trial … cell …" message on the same line. The palette loop in CraftedCells::SetUp puts its push_back on the loop line. The status check in ThresholdRunRevisitsOnlyFlaggedCells packs the expected "Processing Color Matrix Row: " string into one EXPECT_EQ line. The helpers grid and CraftedCells::pair are written as single-line function bodies. The wider lines are probably over the column limit, and the formatter's settings probably don't keep even short function bodies on one line. The other test files being reformatted the same way point to that too.

I'm not inventing a style by hand. I'm applying the layout the formatter produces: a streamed message continues on its own line with the usual continuation indent, a long call breaks after the first argument and aligns the rest, and a function body opens on its own line. Loops whose body fits, like the set_pixel fill loops, stay on one line. The goal is a file that re-formats to itself, so hand-tuning any of these lines would defeat the purpose.

The edge cases are all about keeping meaning identical. A brace-less for whose body moves to the next line still governs only that one statement. I need to check that the push_back is still the loop's sole body and nothing slipped in between. A `<<` chain broken onto a continuation line still attaches to the same ASSERT_EQ, so failure output is unchanged. The status-text concatenation must keep exactly the same pieces: the prefix, std::to_string(n + 1) and the trailing "...". Splitting pair's braced return across lines changes nothing about what it returns.

Other test files need the same treatment in the same pass, since they have the same kind of overlong lines. Examples are the k-means and colour-quantisation helpers and their long nearbyint and set_text expressions. Doing them together keeps the formatting check consistent across the test tree. Any non-formatting work going on nearby should stay separate from this so the reformatting is easy to review.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test compiles and passes exactly as before, with the same assertions, the same expected strings and the same failure messages. Running the formatter over the file afterwards should produce no further edits. That is the real check that this is done.